Track export currently processes audio one block at a time on a single thread. That makes long exports slow, and progress and Cancel only respond between blocks. Export should instead work in large runs of blocks spread across worker threads, giving the same faded and polarity-adjusted output much faster while still moving progress and honouring Cancel many times a second.

Today the only fade entry point is applyFade. It takes one block and a BlockBuffer and reads segmentStart_, segmentEnd_ and fadeBlocks_ from the cursor. It returns early when the fade length is zero. It also leaves a block untouched when fadingIn equals fadingOut, which covers both the interior and any overlap in a segment shorter than two fade lengths. That works for one block, but workers decoding a run of many blocks cannot call it: the cursor has already moved on to the next run, and the samples sit in a flat array, not in BlockBuffers.

So I want a static function, fadeRun, that takes the segment bounds, the fade length, the first block, a sample pointer and a block count. Rather than test every block, it loops only over the edge ranges. The fade-in range is [start, min(start+fade, end)) and the fade-out range runs from max(end−fade, inEnd) to end. Both are clipped to the run, and the fade-out range starts no earlier than inEnd, so no block is faded twice. The same fadingIn/fadingOut skip is kept for short segments.

applyFade becomes a one-block call to fadeRun, so its behaviour should not change. A test should compare a whole-run fade against per-block applyFade across both edges, a short segment, and runs that start partway through a segment.